The main program now opens a welcome box at every start, and several lifecycle tests on the virtual X server do not expect it. Right after starting they send menu keys (File > New, File > Exit, the language switch) or simply let the run finish, while the box is still up. The box can take the keys, and it can hold a run open until its timer closes it. These tests should deal with the box the way an operator would, by closing it as soon as it shows, and then carry on once start-up is done.

Today these tests call startProgram and then waitForStarts(1), or nothing at all. The test that reopens the saved program goes straight to m_run.finish(). The language-restart test waits with waitForStarts(2) for the second start. None of this accounts for the welcome box, which is a window titled "Corvane" and transient for the frame. That is how it looks on this server with no window manager, and it leaves the test's keyboard input and its wait for the run's end to race with the box.

I want one shared step. It starts the program, waits until the output logs "corvane.frame: welcome box shown" and the box is found on screen (or until start-up is already logged), then closes the box as its close button does, with a WM_DELETE_WINDOW client message. After that it waits for "corvane.startup: started". It counts occurrences against a start number, so the restart case can pass 2 and reuse the same wait. The welcomeBox and closeWindow helpers already live in another fixture. They belong in the shared X server fixture, along with a free window-search function in place of that fixture's member shownBelow. The close test's fixture then uses the shared versions.

Edge cases. Start-up may be logged before the box is spotted, so the first wait accepts either condition and closes only a box it actually found. The box's timer probably still runs and may close any box titled as the frame. A test that opens its own question soon after start should let the welcome close itself, and the helper's comment has to say so. A test should pin down that each start reaches "started" with the box gone. The close test should also check that, when left alone, the box shows and then disappears by itself.